Log calls across the codebase pass bare numbers such as `LogMessage(0, 3, ...)` for format and severity. A reader cannot tell what those numbers mean without looking up the logger. The process runner's failure messages should say what they are: plain text reported as a failure. The logged output and the behaviour must stay exactly the same.

In `ProcessRunner::run` there are three failure paths. The first is when the process does not start within `m_timeoutMs`. The second is when the output grows past `SizeBounds::kCommandOutput`. The third is when the deadline passes. Each calls `modLogging::LogMessage(0, 3, ...)` and returns an empty string. The 0 and 3 are magic values. The same pair appears in other files, and so does `(0, 0, ...)` for informational messages. I plan to use the named constants `modLogging::kPlain` and `modLogging::kFailed` in their place. I am assuming the logging header defines them with the values 0 and 3. I still need to check that, because a mismatch would quietly change how these messages are classified.

I am choosing named constants over adding a helper such as `logFailure(text)` in this file. A local helper would hide the arguments again, and every other caller in the project would still need its own fix. Only the call sites change. The message text, the `stop(process)` calls and the early returns stay as they are. The new argument names make each line too long, so each call wraps onto two lines. A test should pin down that each of the three failure paths still logs its message at the failed severity and returns an empty string.